The reading-cost and hostile-drawing tests each build their costly drawings inline: gap-only linetypes, entities announcing a million items, inserts scaled past range, huge hatches, deeply nested or arrayed blocks. Each file also carries its own insert helper, and the two helpers take different arguments. None of these drawings can be reused by another test or checked on its own, and the test bodies are mostly construction code rather than expectations. I want each of these drawings to exist once, under a clear name, shared by the tests. Every drawing must still come out byte for byte the same.

Right now the ReadingCost test that refuses or opens costly drawings spends about forty-five lines building eight Dxf objects before it states a single expectation. The file also keeps two helpers in its anonymous namespace. Insert(block, columns, rows, extra) writes an INSERT at the origin, and adds array codes 70/71/44/45 only when columns or rows is above one. HatchOfManyLoops builds one HATCH of 6000 four-vertex loops with bulge 1000000. The hostile-drawings test builds its nested hidden and visible inserts, nested empty arrays and a block chain in the same inline way, using an Insert with a different signature that takes a position and array counts. Because the two helpers differ, neither file can borrow the other's drawings, and a new test that wants "a block nested one level too deep" has to copy the code.

I plan to move each drawing into a shared fixtures header in a fixtures folder beside the existing DxfFixture.h, as a function named for what the drawing is: GapOnlyLinetypeInCells, SplinesAnnouncingItems, LeadersAnnouncingItems, PolylinesAnnouncingItems, InsertsScaledPastRange, HatchOfManyLoops, InsertedSolids and FarCoordinates. For the other test file I add NestedHiddenInserts, NestedVisibleInserts, NestedEmptyArrays and BlockChain. Two of them take a parameter, one where the old code copied the same construction twice. FarCoordinates takes the magnitude, so one builder covers both the 1e39 and the 1e308 lines. BlockChain takes the depth and is called with cadimage::kMaxBlockDepth. I prefer plain functions that return the file text over shared Dxf objects. Each case only needs the text, and a function keeps every test independent of the others.

The main risk is the size column. Cases pin the file's bytes at 817, 3170, 4020, 2811, 24695, 268, 170 and 172, because the allowance named in the reason scales with file size. The moved builders must produce exactly the same text, including codes, order and number formatting through std::to_string. The two Insert helpers probably have to become one shared form. Whatever form that takes, every call must still emit the same groups. In particular, the array codes must appear only when the counts ask for them, or the 24695-byte file of scaled inserts will grow. FarCoordinates has to keep building the line through Line("0", -v, 0, v, 1), so the two sizes stay 170 and 172.

PolylinesAnnouncingItems is used twice: once in the cases table and once for the follow-up load that checks the picture has 50 primitives. Calling it twice is fine because the builder is deterministic, so both calls write the same file.

In this file I also need to remove the local Insert and HatchOfManyLoops, include the new header, and leave PeakGrowthMiB and the rest of the namespace alone. The other test file gets the same include and loses its local builders. The painter test is being tidied along the same lines, with its counting paint engine moved into its own fixture header, but that does not touch this file. The fixtures header probably needs DxfFixture.h for P, Line and Dxf, and it needs to see cadimage::kMaxBlockDepth only at the call site, not inside BlockChain.

The tests themselves pin what matters. The cases table keeps every size and reason string as it is, so any drift in a moved builder fails on the size check or the reason. The follow-up polyline load still asserts 50 primitives. I won't add separate tests for the builders. The existing expectations already check that the text is unchanged, which is the one property the move must keep.